When a user hides the side bar (or moves or resizes it), the main window forgets this on the next start. The side bar comes back shown, and the View menu's toggles come back checked. The window layout should persist between runs so people don't have to redo it every time.

Right now CMainFrame's closeEvent ends by closing the clock window and accepting the event. Nothing records the dock or toolbar arrangement. So each start builds the default layout with the side bar visible. The fix is to write the QMainWindow state on close into the registry key as Base64 text and restore it at startup. I'm using saveState/restoreState rather than storing a single "side bar hidden" flag myself. That one blob covers dock position, size and toolbar visibility, and it keeps adding bars cheap.

Restoring has to happen after buildCommands, because the view.sideBar and view.toolBar actions must exist. Their checked state also has to be resynced from the bars' actual visibility, since restoreState won't touch the actions. An empty or missing value means first run, so I skip the restore. The test should toggle view.sideBar off, close, restart the app, and check that the bar is still hidden, the action is unchecked, and toggling brings the bar back.